The render and play commands each carry their own copy of the checks on what the picture is made of. Those checks reject --shaders given together with --picture when a SOUND is also given, then validate the length and the channels. The two copies are identical word for word, so any change to the message, the rule or the order has to be made twice, and they can drift apart. Both commands should apply one shared set of source checks, with the same rule, the same order and the same error messages as today.

Right now checkRender and checkPlay each open-code three steps. The first rejects a non-empty picture plus non-empty shaders when soundGiven is set, with the message about --shaders' Sound pass being the song. Then each calls checkLength on its options and the OptionText, and then checkChannels. Both functions already hand their RenderOptions or PlayOptions to checkLength and checkChannels as SharedOptions, so the fields these steps touch (picture, shaders, soundGiven, and whatever length and channels read) probably live on the shared base. The duplication is just copy-paste, not a real difference between the commands.

I'll add one function, checkSource, next to checkLength. It takes SharedOptions& and const OptionText& and runs the three steps in the same order, returning the first failure or checkChannels' result. Each command replaces its block with a single call. A broader shared validator covering other common steps is possible, but the two callers run different steps around this block. Render sets the prores codec before it and parses size and fps after it. Play sets soundGiven from the CLI count just before it and handles capture after it. So I keep the helper limited to what the picture is made of.

Order matters. In play, soundGiven must still be set before checkSource runs, or the conflict check sees a stale value. It does not matter that checkSource comes after the render-side codec defaulting, since that step doesn't interact with it. Messages and precedence stay the same: the conflict error still beats length errors, which still beat channel errors. Tests should cover, for both render and play, that picture plus shaders plus SOUND fails with that message, that a length error is reported before a channel error, and that picture plus shaders without SOUND still passes this stage.